The archive service tests check only a few hand-picked bad requests. Nothing shows that an arbitrary mix of valid and invalid requests, with odd arguments and timestamps, always gets either one complete, correctly tagged answer or no answer at all. We want broad, reproducible coverage of that rule so that partial or malformed replies are caught.

BadRequestsGetNoAnswer currently probes a few specific cases through Ask and AnswerPlaybackControl, such as mode 3 or 2 with particular tokens, and checks frame counts. That covers the cases someone thought of, not the space between them. I want a property check in the same test. It draws a few hundred requests from a seeded linear congruential generator, written inline so that every run sees the same sequence and a failure can be replayed, and it avoids depending on the library's random engines. Each request gets its own token in 100..399 so every reply can be tied to its request.

The inputs are chosen to hit the boundaries. Modes run over 0..6, so 0 and 6 fall outside the accepted range. Arguments are mostly kAll, and otherwise 0..19, which straddles the limit of 15 that I expect mode 1 to enforce. Times are usually within ten seconds after Start(), sometimes a raw 64-bit value. The expected refusal rule is mode 0, mode above 5, or mode 1 with an explicit argument over 15. Anything answered must pass the well-formedness check: the right token throughout, and the last flag only on the final frame. I stream the mode and argument into the failure message so a mismatch can be pinned down.